On first run the desktop calculator turns on Run At Startup by default without telling the user. The user should be told once, on the first start only, that it now runs at log-on and how to turn that off. With a tray, that comes as a tray message. Without one, it goes on the help line.

Today Start brings up the tray icon and, unless startHidden, shows the calculator and focuses the display. Nothing tells the user that Run At Startup, on by default, has registered a log-on entry. I'll add a private SayFirstStart, called from Start right after the tray starts, so the notice also fires on a hidden start. It gathers facts: settings_.firstUse, runAtStartup, whether a runAtLogon service exists, whether the tray icon is shown, and whether the entry is written or we run from the build tree. It hands them to a separate decision function. That function picks a tray message, the help line, or nothing, which keeps the choice testable without widgets. I'll document this in the header next to Start.

One ordering issue: the shortcut refusal also goes to the help line and is currently written after Start. I'll move it before Start so the one-time notice isn't overwritten. The refusal comes every time, so it can give way. A test should run two fixtures sharing one settings store with no tray. The first start should register the log-on entry and say "Options > Run At Startup" on the help line. The second start should not mention it.